The provisioning command decides what to do next by comparing the human-readable result text of each controller record. It checks for strings such as "port not opened", "stored" and "skipped: " followed by the back-after-reboot reason. Rewording any of these messages would quietly break the loop logic.

A stop request that arrives while the controller's current values are being read is also not honoured before the command goes on to compare or write.

I want the command to branch on what actually happened, not on wording. Report texts and exit codes should stay as they are. A stop request should be honoured as soon as the current values have been read.

Today `provisionOne` fills two fields on `ProvisionRecord`: a `result` string and an `exitCode`. Both are built at each exit point, either through the local helpers `resultOf` and `exitOf` or by assigning literals like "skipped: ", "not in plan", "matches" and "differs". `provisionCommand` then reads the string back. A single run returns `kPortNotOpen` when the result equals "port not opened". The loop decides that a controller is simply back after the reboot it just caused by comparing against "skipped: " plus `kBackAfterReboot`. It records a MAC as stored by comparing against "stored". Display text and control flow are coupled, and the same facts are encoded twice.

I'll make the record carry facts rather than text. It gets an `outcome` (the transport result), an `action` (what provisioning did or declined to do: stored, compared, skipped, or not in plan) and a free `reason`. `result()` and `exitCode()` become methods derived from those facts. A failing outcome takes precedence, and only on success does the action choose the text. I'm keeping the exact strings the report and summary used before, so `reportFields` and `summaryOf` just call `result()`. I also need a `stored()` helper for the loop. It should probably be true only for a successful outcome with the stored action.

Another option is to keep the strings and compare them against shared constants. That still ties loop decisions to presentation, and it still leaves the exit code as a second field that could disagree with the text.

`exitOf` existed only to map `Interrupted` to `kInterrupted`, because `exitCodeOf` lumps it in with the no-response cases. Moving that mapping into `exitCodeOf` lets `exitCode()` call it directly. However, any other caller of `exitCodeOf` will now get `kInterrupted` for an interrupt instead of `kNoResponse`. Those callers still need a look to confirm that is what they want. The loop's break condition becomes `outcome == Outcome::Interrupted` rather than a check on the exit code.

The back-after-reboot test changes shape. It now requires a successful skip, a remembered `rebooted` MAC, and that MAC matching the record's MAC. It no longer inspects the skip reason's text, so any skip of the controller that was just rebooted is treated as the same visit. I believe that is the intent, but I'll make sure the skip callback cannot report a different, meaningful reason for that MAC. `fail` now stores the trimmed caption as `reason` for every outcome. `result()` only shows it for `Refused`, so other failure texts are unchanged.

Separately, I'll add a stop check right after `record.before` is read. Reading the columns can take a while, and without it a stop request arriving mid-read would still lead to a compare or a write.

Tests should pin the unchanged report text and exit code for each path: stored, verify failed, refused with a caption, interrupted, port not opened, invalid response, no response, matches, differs (giving `kDifferences`), skipped with its reason, and not in plan (giving `kNotInPlan`). They should check that a stop request raised during the initial read yields "interrupted" with `kInterrupted` and no writes. In loop mode, a rebooted controller reappearing should be silently passed over, while a different MAC that is skipped is still reported. Finally, a single run with an unopened port should still return `kPortNotOpen` without reporting anything.